On a small screen the process site tab's plot loses too much height. Its tool bar runs off the right edge at narrow widths. The "Highlighted Site" chooser sits on a row of its own. The subtitle stacks several lines, one of them listing every frequency drawn without error bars. The controls should stay reachable at narrow widths, and the plot should keep its height. The tool bar tests must keep finding every control wherever it ends up.

The test fixture's helpers look only at plot.toolbar. radios() and legendCombo() call findChildren on it, and action() walks its actions() list. Once the plot's tool bar can spill onto further rows at a narrow width, some radio buttons, the legend combo or an action may live on one of the toolbarRows bars. The fixture would then miss them or return the wrong last combo. findChildren is also unsafe as a source of order. It follows the widgets' parents, not their place in the bar, and a widget moved to another row takes that row as its parent. The radios() comment promises tool-bar order: Ampl Log, Linear, Freq Log, Linear, Deg, Rad, Separate, Overlayed.

So I'll add one template helper, shown<W>(). It visits plot.toolbar and then each of toolbarRows, walks each bar's actions() and keeps the widgetForAction results that cast to W. That gives widgets in visible order across rows. radios() and legendCombo() build on it, and action() searches the same sequence of bars. The tests should pin down that the radio order and the legend combo stay the same whether or not the bar wraps.